Setting up the voxelize render pass builds the GPU voxel volume as soon as its target texture is created. A large volume then costs time and memory on every renderer rebuild during setup. The volume should only be built when it is first actually used, still with the right texture scale.

At the end of CreateTargetTexture, I call voxels->Texture() only to apply AScale through TextureAccess().SetTextureScale. That call is probably what makes the GPU volume, so every recreation of the renderer while it is being configured pays for a large 3D texture nobody uses yet. My fix is to stop touching Texture() there and keep AScale in a new member, FVoxelsScale, which defaults to 1.0f. GetTexture3D then becomes the single place that fetches the texture and applies the stored scale. That way the scale cannot be lost when creation is deferred.

BeginSetup (clearing on ACount == 0) and EndRenderPassRendering (setting ImageAccessable) currently reach through FVoxels->Texture() directly. They should go through GetTexture3D too, so the scale is always set before use. GetTexture3D already returns nullptr when FVoxels is null, so those separate FVoxels checks become redundant. I also document the lazy creation at the declaration. A test should confirm two things. First, calling CreateTargetTexture repeatedly does not build the GPU texture. Second, the first GetTexture3D returns a texture carrying the last scale passed in.